The fake media players used by the behaviour tests are too obliging. Calls on them change state silently, and the engine's news (state changes, errors, "opened") only arrives when a test raises it by hand, synchronously. Real players deliver these through the message loop, sometimes after the clip they concern has been replaced, and sometimes while a modal message box is open. The tests therefore cannot catch reentrancy or stale-event bugs in the window code. I want the fakes to deliver events the way the real engines do, and the tests to decide what each engine reports.

Today FakeWindowsMediaPlayer::setURL just stores the address and sets state to Transitioning, and close resets to Ready. No PlayStateChange ever fires unless a test raises it itself. FakeRealPlayer::doPlay, doStop and clearQueuedClips only record the call. durationString returns a private duration_ that nothing can set, so it is probably always empty. FakeMessageBoxes::show records and returns, with nothing running while the box is "open". Every scenario the window code faces is reduced to tidy, synchronous, hand-fed events. The ordering problems I care about cannot be expressed.

The root cause is that the fakes own no event loop. The harness already has a FakeEventLoop, so I'll pass it into both player constructors and post every engine notification onto it. One alternative is to raise events synchronously inside setURL or doPlay. That would be simpler, but it would fire handlers in the middle of the caller's own call, which the real controls don't do. It would also hide exactly the "event arrives later, after things moved on" cases. Posting keeps the timing honest. Tests drain the loop when they want the news to land.

To let each test choose what the engine does, I'll add an onOpen hook on the WMP fake and an onPlay hook on the Real fake, both run after the call. Without a hook the engine simply stays opening or contacting. I'll also add small helpers so tests don't hand-roll event sequences: enter sets the new state and posts its notification, and failWith builds a whole failure. For WMP, failWith clears the URL, returns to Ready, queues the error and posts the error event. duration becomes a public field, and durationString goes through the failure switch so a test can make it throw.

The Real control is where staleness matters. I'll keep a clip counter that doPlay and clearQueuedClips bump. Each posted event captures the counter and is dropped if the clip has changed by the time it runs. clearQueuedClips also marks the player as letting go (the header comment refers to this as 206). While that mark is set, nothing is delivered at all, and doStop sets Stopped quietly instead of announcing it. doStop on an already stopped player does nothing. On the WMP side, close also clears queued errors and only announces Ready if the player wasn't already there. stop only announces Stopped when something is loaded and the player isn't already Stopped or Ready. This avoids duplicate events that a real engine wouldn't send.

For message boxes, a whileShown callback runs inside show. It stands for the events a modal loop lets through, so tests can fire engine news while a box is up. The harness members need the extra loop argument. Existing tests that raised playStateChange or stateChange directly, or relied on setURL leaving state quietly at Transitioning, probably need a look. They may now need to drain the loop or absorb an extra Transitioning or Contacting notification.

Tests should pin down a few things. Events only arrive after the loop runs. An event queued for one Real clip is not delivered after doPlay starts another, or after clearQueuedClips. A WMP failure leaves no URL, a Ready state and one readable error. close discards old errors. A handler fired from whileShown can't corrupt the window's state, and a failing durationString is handled.